Every save on a SQLite-backed store pays for the thread-claim fence more than it should. It hashes each statement's SQL text on every lookup, a run looks statements up some thirty times, and it asks the database whether the claim is still held even when no other connection has committed since. Saves should get cheaper while claim checks stay just as strict.

Today `Database::prepare` hashes the whole SQL text into `statements_` on every call. Most callers pass constants whose address never changes, so I'll put a small fixed array of recent slots, keyed by the text's address, in front of the map. A slot is trusted only when the address matches and the bytes compare equal. That guards against a buffer reused for different text: a mismatch falls back to the map and then overwrites the slot. The slots point at the map's key and at the owned `Statement`. Both are stable while the map isn't erased from, which probably holds, but it still needs a look.

The fence code learns whether a write happened from `RETURNING`, which costs a temporary table. I'll expose `changes()` so callers can count the rows the last statement wrote instead. For an upsert whose WHERE failed, that count is zero. I'll also expose `data_version()` from `PRAGMA data_version`. It moves only on other connections' commits, so a claim whose stored version matches needs no re-select. Tests should pin three things: a repeated constant reuses the same statement, different text at a recycled address still gets its own statement, and another connection's commit forces the claim to be checked again.